The biquad filters have two problems. They read the host timing while another thread may be rewriting it, which can produce a torn or racy value. Once a filter's history goes non-finite, for example because of unstable coefficients, it never recovers and outputs garbage forever. The filters should read the timing safely and recover to silence after a non-finite history.

Today Update recomputes the biquad coefficients with GetHostTiming().sample_rate. That is a plain global struct, and the module rewrites it when the host sets parameters, possibly while audio runs on another thread. The host timing is becoming a set of relaxed atomics, reached through LoadHostTiming. So I read the sample rate once into a local through that and pass it to design. ProcessBiquad carries the per-channel history in h0 and h1 and stores it back into rec->channel. Nothing there checks for NaN or infinity, so one bad step poisons every later block.

I wrap the designed coefficients in FiniteOrSilent so a bad design gives silence, not NaNs. After each block I clear h0 and h1 if they are not finite, before they are stored. The Moog filters get the same rule for their stages. Clearing happens at block end, so the current block may still carry a non-finite value. The reference-bits test has an IIR2 case driven unstable, so its recorded bits must be regenerated to pin down the recovery.